The helpers that open the memory database and pick its default path live in the CLI library, but they are core behaviour. Many commands depend on them. They should sit in the core memory layer, so that every CLI command and non-CLI code reach them the same way.

Today the remote command includes the CLI's open_db header only to call default_db_path(). It uses that path to find the snapshot state directory when no db was given. Export, import, commit, checkout and session-commit also pull default_db_path and open_memory_engine from that header, and log and cloud pull default_db_path. Choosing the database location and opening the causal store is core memory logic, not CLI glue. I am moving it under core/memory as open_memory.h, in the memory namespace. I am not leaving a forwarding shim in the CLI header, because one shared place is the goal.

For this file the fix is to include the new header and qualify the call as memory::default_db_path(). I am also sorting the includes, since the list is already being edited. Behaviour should not change. The resolved path for remote add, list and remove must stay the same whether or not a db argument is given. A test should check that the default state dir is the same as before. I still need to grep for other callers of the old header, and check whether it can then be deleted.